If the guest-details dialog is saved for a table that is free or reserved, for example because the table was settled while the dialog stayed open, the refusal today reads "no such table", which misleads the operator. The table must still stay untouched. The operator should be told plainly that the table is not open, so guest details cannot be changed. A table that really does not exist should still be refused as missing.

saveGuestDetails updates the ftb row only when fjzt is the occupied state. If no row changes, it returns NoSuchTable. That one outcome covers two cases: the number does not exist, or the table exists but is free or reserved. The second case is the usual one when a dialog is left open. I want a separate TableNotOpen outcome. It gets its own line in messageFor: "此餐台没有开台，不能修改客人信息！". I could first read the state and then branch. But the conditional update already protects against races, so I keep it as the guard. Only when it changes nothing do I ask TableStates(m_db).stateOf(fjh) whether the table exists, and pick the outcome from that. The normal path gains no extra query, and the update still can never mark a free table occupied.

The test should cover both free (空闲) and reserved (预订) A02. For each, it checks that the result is TableNotOpen, that the state is unchanged, and that fwy stays empty, so nothing was written. It also checks the new message text, and that an unknown number such as Z99 still gives NoSuchTable. Any switch over OrderOutcome elsewhere probably needs the new case too, so I'll look for them.